The crop honesty tests check the planner's largest window twice over. A separate table-driven slot repeats, with two hand-picked rows, what the exhaustive sweep over small pictures already asserts, so the suite is longer and noisier than it needs to be. The tests should be consolidated into one place that states the rule once: exact multiples of the reduced aspect when it fits, and otherwise the nearest whole-pixel window. The one case that shows the rounding behaviour must still be checked.

Today tst_ZTCropHonesty has exactWindow with exactWindow_data. It feeds two rows to ZTSalienzCropPlanner::largestWindow. The first is a 4000x3000 picture with aspect 1080:1351, expected 2160x2702. The second is 16:9 on 10x5, expected 9x5. Right after it, everyWindowIsExactAndLargest sweeps every picture up to 40x40 over seven aspects. It asserts that a fitting reduced aspect a:b gives k·a by k·b and that one more step would not fit. The first row is just an instance of that property on a larger picture, so a separate slot for it adds little.

The second row is different. It covers the case where the aspect does not fit at all: 5 rows give 8.9 columns, which round to 9. The sweep's comment only talks about the fitting case. So I'm folding the 10x5 check into the top of everyWindowIsExactAndLargest as a single QCOMPARE and extending the comment to say the non-fitting window is the nearest in whole pixels. I'm dropping the slot declarations and the data function, and keeping only the rounded case. The 1080:1351 row's exact figures are no longer pinned anywhere, but the sweep covers the property it stood for.

Nearby test code is being tightened too. The crop() helper now sets request.text by name instead of by position in the initialiser, probably so it keeps building if that request type changes shape. Two walk checkpoints merge into one "key:k key:j" step. What must stay pinned is the exact-and-largest property across the sweep and the 9x5 rounding for 16:9 on 10x5.